Functions that take a NumPy vector or matrix still accept complex input when it comes as a buffer or as an object with __array__, not as a list or a complex array. NumPy reads such an object as a complex array, and the conversion then drops the imaginary part with only a warning. These inputs should be refused the way complex lists and arrays already are, so that no value is silently truncated. Real-valued input of every kind must still convert as it does today.

Today the vector and matrix branch of complex_refusing_caster calls HoldsComplexNumber on the raw source. That function uses HoldsComplexNumberWithin, which looks into sequences and object arrays. pybind11's own conversion reads more than that: NumPy also takes a buffer or anything with __array__. The check never sees what NumPy will make of those objects, so a complex one gets past it. I would rather not teach the check every protocol NumPy understands. Instead I convert the source once with py::array::ensure, run HoldsComplexNumberWithin on the resulting array, and pass that same array to the Wider caster. The check and the conversion then see the same data, and NumPy does not read the source a second time. So I replace HoldsComplexNumber with ArrayWithoutComplexNumber, which returns the array or an empty object. An empty object also covers input NumPy cannot read at all, which the caster then refuses. Without conversion the caster keeps passing the source through unchanged.

Checking arrays directly raises a question for IsComplexNumber. ArrayElement may return the array itself, so I compare the element with the source before testing it. Non-arrays go straight to IsComplexValue. Separately, IsComplexValue should reject any float or int subclass, such as float64, and not only the exact types. Tests should pin down four things: a complex __array__ object or complex buffer passed to a vector parameter is refused; an object array holding a complex is refused; a float64 scalar is accepted; plain real lists still convert.